Two of the repair tests both run a repair as an ordinary user, answer Yes, and check that the second message is the "unexpected error 70" text. They repeat the whole block word for word: the choose/answer/repair calls and the long Italian message prefix. Only the reason sentence differs, one about an unwritable file and one about an unwritable folder. This duplication makes the tests harder to read and easy to let drift apart if the error prefix ever changes. Each test should state only its own reason. The behaviour being checked must stay exactly the same.

Today two test slots in this class each call OperationTestBed::runWithoutPrivileges with a lambda. The lambda chooses m_archive, answers Yes, calls RepairArchive on m_window, and compares m_bed->messages().value(1) against a full string. That string is "Errore non previsto n. 70: Si è verificato un errore non previsto:" followed by two CRLFs and then a permission-denied sentence. In the first test the sentence names the archive file as not writable, with pending changes in the sidecar files that cannot be carried back. In the second it names the folder. The only thing that really varies is that trailing sentence, yet the error code and prefix are spelled out twice.

I'll pull the shared part into a private helper next to the existing private helpers, which already wrap RepairArchive runs and message checks. It takes the reason as a QString. Inside runWithoutPrivileges it does the choose, answerYes and RepairArchive, then compares message 1 against the fixed prefix with the reason appended.

I'll keep the .arg(QDir::toNativeSeparators(...)) at the call site, on the reason alone. That works because the prefix holds no %1. Putting the whole message together in the helper would force it to know about paths it does not need. I'll also leave the code around these calls alone: setting permissions before, comparing hashes afterwards, and restoring folder permissions all belong to each test's setup and checks, not to the shared flow. A larger helper that also did the hash snapshot was possible. But the two tests check different things afterwards, one a map of every file and the other the archive hash plus the file list, so the narrower helper fits better.

Edge cases are few. The QCOMPARE sits inside the lambda within a helper, so a failure returns from the lambda rather than the test slot. After it the test goes on to its later checks, as the lambda version already did. The concatenated string must match the old literal byte for byte, including the "\r\n\r\n" and the accented characters. QStringLiteral plus a QString gives a QString, so the comparison type stays the same. No production code changes. The tests should still pin down that error 70 with exactly these reasons is the second message, and that files and folder are left untouched.